Account, home, reader, book and collection components used by both the desktop and compact screens still live in per-platform folders. This makes cross-platform includes awkward and misleading. Move the genuinely shared pieces into a common shared location so that every screen, route table and test includes them from one place.

This file includes WrongEmailDesktop from the desktop accounts folder. It is one of several account helpers, along with FormButton, EyeToggle, TransparentScroll and PasswordResetMoves, that are reached from both desktop and compact code. Some callers use bare relative includes like "FormButton.h", and those only resolve from inside the desktop accounts directory. Others go through "Desktop/..." or "Screens/..." paths even though the code is not specific to that platform. I am relocating these into a Shared tree next to Navigator and RouteNames, organised by area (Accounts, Home, Reader, Book, Collections), and pointing every includer at the new path.

For this file that means swapping the include to the shared accounts path and slotting it alphabetically among the other "Shared/..." includes. Nothing else in this file moves. I prefer fully qualified "Shared/..." paths to relative ones because they resolve regardless of which directory the includer sits in. The build system's source lists probably need updating too. A full build of the app and tests is what confirms no stale include remains.